The UTF-8 to UTF-16 unit conversion currently sits under the Linux platform code in the platform namespace, yet it contains no Linux-specific logic. It should live as a shared codepage utility so that code outside the Linux platform layer can reuse it without depending on Linux internals.

Today Utf8ToAnsi returns ASCII input unchanged. For anything else it opens a thread_local IconvConverter from the wide character set to the narrow code page. It then calls Utf8ToUtf16Units, declared in platform/linux/utf16_units.h in the duvane::platform namespace, reinterprets the resulting wstring as bytes and runs iconv over them. The unit conversion itself is plain transcoding with U+FFFD replacement and no platform dependency. Keeping it under platform/linux wrongly ties it to one backend.

I'm moving the header and source to codepage/utf16_units.h and changing their namespace to duvane::codepage. I'm not adding a using-declaration or a forwarding alias in the platform namespace. Instead this file includes the new header and calls codepage::Utf8ToUtf16Units explicitly, so every caller states where the function lives. Converter behaviour stays the same. I still need to check the build files and any other includes of the old path. Existing tests of the conversion, covering invalid sequences producing U+FFFD and the non-ASCII ANSI path, should still pass once they point at the new namespace.